Method calls whose receiver is looked up by name, such as calling a method on a timeline variable like `_root.clip.play()` or `obj.method(x)` where `obj` is a variable rather than a register, always take the slow general call path. Only direct function calls and method calls on a register receiver get the fast native and light-function call treatment. Scripts that call methods on named variables inside hot loops therefore pay for a full interpreted call every time. These calls should get the same fast treatment, including cached name lookup in light functions, with no change in behaviour.

Today `op_fastCall` handles two shapes. For `kOpFastCall` it resolves the function name through `quickVariable`. In a light function's own context (no activation, one scope, a single domain) it caches what it found in a `VariableCache`, keyed by layout epoch, captured scope and target. For `kOpFastCallMethod` it reads the receiver from a register and resolves the method with `quickMember`, provided the receiver is an object and not a super object. A third common pattern is pushing the count, pushing a pooled variable name, `getVariable`, pushing the method name, then calling the method. It is not recognised, so it falls back to the general path.

I want a third fast op for that pattern. The decoder already matches sequences and assigns variable cache slots. It needs a rule for [pushNumber][pushPool][getVariable][pushPool][callMethod or newMethod] of length 5. It also needs a cache slot for the new op, just as `kOpFastCall` gets one. `fastCallOperands` has to locate the method-name instruction one step further on and bounds-check the extra pool index for the variable name. The route table has to send the new op to the same `op_fastCall` handler.

Inside the handler, the variable lookup for the receiver is the same lookup that already resolves a function by name. It uses the same cacheability rules and the same `quickVariable` and `foundIn` results. So I could copy that block for the receiver, or I could generalise it to "look up something by name". I'll generalise: pick the name to look up (the function name atom for a plain call, the pooled variable atom for the new op), run the cached or uncached lookup into a neutral `found`, and then route it. A plain call takes `found` as the function. The variable-method op takes it as the receiver, and a miss goes to SLOW(). After that, the member lookup runs for any receiver, whether it came from a register or a variable. This is why the register pointer becomes a general const `receiver` pointer. It is also passed to `fastNativeCall` and, for preload-this functions, to `enterLightCall`.

One subtlety is lifetime. With a register receiver, the comment relies on caller registers never moving. Now the receiver may point into a variable slot found along the scope chain, and I'm relying on that slot not moving while the call is being entered. I'll note that in the comment. The cached entry is also the receiver value pointer, so its validity rests on the same epoch rules that already protect cached function pointers. Another point is that `foundIn` now describes where the receiver was found, not where the function was found. That is only consulted in the non-receiver branch of the preload-this logic, so with a receiver set it goes unused there. Whether `fastNativeCall` treats `foundIn` correctly when a receiver is present probably needs a look.

Edge cases: a variable name that is not a string atom goes to slow. The receiver variable being absent goes to slow. A receiver that is not an object, or is a super object, leaves `function` null and so falls through the same way as a register receiver with those properties. The existing checks on count against stack availability and on the call op still apply. newMethod must still behave as construction; I should confirm the existing callOp check (which only accepts opCallFunction and opCallMethod) makes new-method sequences go slow.

Tests should cover several things. A method call on a named variable returns the same results as before, for both native and light-function methods, including `this` binding under preload-this. Repeated calls in a light function hit the cache and see updates after the layout epoch changes. An undefined or non-object variable receiver takes the slow path with the usual outcome. A malformed pool index disables the fast form.